The control cannot yet send query results anywhere but the display. Runs and exports whose destination is a file, the clipboard or an outside program, such as a browser, Lotus 1-2-3, Chrome or the Sorel report viewer, need to work. When a work file or destination cannot be written, users need a clear message.

The strings header holds resource identifiers for messages and labels grouped by feature: logon, history, applying edits and so on. Nothing in it covers output of results. The output dispatch code I am writing needs several things from it. It needs a message for a work file that cannot be created, and a message for a destination file that cannot be written, with a %s for the path. It needs the executable names of the programs a destination names: IExplore, 123w and Chrome. It also needs the title of the report page. I reuse the existing resource numbers where they exist. The write-failure message is our own, so it gets an unused number.

The page title is a fixed literal rather than a loaded string, which matches how the page writer takes a plain title. The registration file must add the matching texts. FailFile substitutes only the first %s, so the template needs exactly one. A test should check the identifiers resolve to these texts and that a failed write shows the path and the system error.